The craft tests check tools with a table-driven loop that lives only in the tools test. Equipment, refined materials and carvings are now being added as craft panels of their own. Each needs the same check: the item is refused one point of dexterity short with nothing changed, then made at exactly its requirement with the right costs, and the panel stays open. Copying the loop per panel would drift. The check should be shared so every panel is held to it, and it should also pin down the random draws and the opening click sound.

Today the tools test carries its own `ToolCase` struct, a `tooLow` helper and a loop over `kTools`. For each row with a dexterity requirement, the loop opens `item_seisaku_box` one point short and expects the "器用さ" refusal with the state unchanged. It then opens the panel again at exactly the requirement, with 10 action points and stress and hygiene at 100. It pushes one scripted draw so dexterity does not grow, and checks the remaining stores, the costs, the wait clicks, that the button is no longer offered and that the panel is still visible. The craft handlers are also being extended to equipment, material and carving tables through `craftTables()`. Those panels need the same test, and nothing in this file lets them reuse it.

I am moving the row type and the loop into the shared craft fixture header. That header already holds `Prepare`, `PRE` and `settled()`. The loop becomes `expectItems(panel, cases)` over a span of `ItemCase`, and `tooLow` moves there too. Templating the loop in each test file would be the obvious alternative, but it would duplicate the assertions. A span keeps the tables as plain arrays. The tools test then becomes one call with `"item_seisaku_box"` and `kTools`.

Not every item behaves like a tool. Some probably never raise dexterity, so `ItemCase` gets a `grows` flag defaulting to true, and the growth draw is pushed only when it is set. Some panels may open with a click on a different sound channel, so `click` defaults to 0. Because both have defaults, the existing tool rows keep their aggregate form unchanged. The visibility check uses `g.form.effectivelyVisible(g.form.id(panel))` so that it works for any panel name. The old code used the `visible` helper for this. One edge case remains: rows with dexterity -1 skip the refusal half and are made at 0, and that stays as before.

The shared loop should pin down more than the old one. It should check that `rng.requests()` is exactly one draw with bound 4 when the item grows, and none when it does not, so a stray extra roll fails. It then resets `rng` so that nothing leaks into the next row. It should also check that the first sound is `1.wav` on the row's click channel. Those two checks are new for tools, so the tool rows must satisfy them. If one fails, that failure reflects a rule mismatch and is not a reason to weaken the check.